When the stream mode of varnelle-bareme cannot write its answers, for example because the disk is full or the output is closed, it still exits successfully and prints nothing. A reader that goes away, as with `| head -n 1`, should stay a normal end. Any other write failure should be reported on standard error and make the program exit with failure, the same way the one-shot answers already do.

Today `streamReadings` returns nothing. It stops as soon as `out.status()` is no longer Ok, on the assumption that nobody is reading any more. The command-line runner then returns `exitSuccess` no matter what. The only cause the loop assumes is a broken pipe, so a full disk looks the same as a closed pipe. The non-stream path already checks `out.status()` after answering and reports "la réponse n'a pas pu être écrite sur la sortie standard." with `exitFailure`.

I plan to make `streamReadings` return a bool. It returns true when the input runs out or when the failed output is a pipe whose reader left, and false otherwise. To tell these apart, I cast the stream's device to a `QFileDevice` and compare its `errorString()` with `qt_error_string(EPIPE)`, because Qt words a file's failure with the system's own text. If the device is not a file, the answer is false.

The caller then prints the same message as the one-shot path, shared as a single constant, and returns failure. The header comment has to describe the new contract. Tests should cover three cases: a normal end returns true, output to a closed or full device returns false and gives a failing exit with the message, and a broken pipe still exits successfully.